The sequencer and the time units disagree about a bad stored tempo. A damaged session holding 0, a negative value or a non-number drives the sequencer to 1 BPM, while the time units ignore it. A huge tempo is also limited differently. Both should treat tempo identically.

Today applyTempo only rejects a tempo that is not finite. Anything else is cut to at most 100000, truncated, and raised to at least 1. So a stored 0 or -120 sets the sequence to 1 BPM and a very long step. The time units' helper treats bpm <= 0 or non-finite as "no tempo" and returns 0, and it limits other values to TimeUnit::minimumTempo and TimeUnit::maximumTempo. The two rules drift apart. Rather than copy that helper's logic into the sequencer, I move it into TimeUnit::usableTempo. The other file's helper then just forwards to it, and applyTempo returns early when it gives 0.

I still truncate to a whole BPM. That relies on the minimum tempo being at least 1 so the step length cannot divide by zero, which I want to confirm. The test should drive values through the stored GlobalTempo property: NaN, 0, -120 and a string should each keep the step length at 11025. A value of 5000 should give 663, which is the 999 BPM limit. Setting 60 afterwards should bring it back to 11025.